The command-line tool can only drive an instance on the same machine, through the local control socket. Operators want to run the same status and management commands against an instance on another host over its HTTPS control listener, and want status to report that listener.

Right now RunningInstance always looks for the control socket in the application folder and returns a ControlClient only when that socket answers. Otherwise the command runs locally. There is no way to reach a remote instance. Once ChooseRemote has parsed --remote and RemoteTargetInUse reports a target, RunningInstance should return a ControlClient built from that RemoteTarget right away. It must never fall back to the local socket or to running the command on the local data folder, because the user asked for a specific host. Probably connection failures should surface as errors instead of quietly acting locally. Serve and token need refusing in main, since they only run on the host itself.

PrintStatus also needs to show the remote_control block when the instance reports one. That covers the listen addresses as a JSON array, the TLS certificate's SHA-256 fingerprint and the ban count. Missing fields should default to an empty array, an empty string and zero. Tests should check that with a remote target, a local socket is ignored. They should also check that status output includes the remote-control line only when the key is present.